The demo-game test helper can't yet build the broken or unusual packages we need to test. It can't corrupt a stored image at a known spot, add data files with odd Unicode names listed in the catalog, or leave the catalog out. We need these to check how the launcher handles damaged or badly made packages.

Today DemoGameOptions can add raw entries outside the catalog and fill the package with randomBytes. Those bytes are generated inside WriteDemoGame from a local mt19937_64 seeded with 12, in 1 MiB files under img/bulk. A test that wants to damage a stored image has to find that image's bytes in the package, so it needs the same content the writer produced. I'll declare DemoGameRandomFile(index) in the header, returning the content of img/bulk/<index>.png. Moving the seed and size to shared constants lets the writer and this function draw from one sequence: each file is exactly 1 MiB, so discarding index × 1 MiB draws reaches its start. That only holds for full files, so the comment should require at least (index + 1) MiB of randomBytes. Recomputing this way is better than having tests reopen and decode the package.

I also want two options. The first is extraFiles, name and content pairs that go into the catalog like normal data files, with names kept byte-for-byte so decomposed and composed Unicode forms can sit side by side. The second is withoutCatalog, which skips inserting the catalog entry while extraEntries are still appended. Tests should pin the damaged-image error box and the persistent-cache case.